When Ordaxis changes an article's stock while a MercadoLibre push is still sending that listing, the next run never sends the new quantity. The listing keeps showing the old stock until something else touches the article. A change committed during a push should stay pending for this account, and the following run should send it. The same should hold for the Shopify and WooCommerce pushes.

My understanding is that a run reads the article's pending marks for the account and sends the listing update. After the PUT is accepted it clears that account's pending pairs. If a stock movement commits while the PUT is on its way, the trigger probably marks the pair pending again. The clearing at the end then wipes that new mark too, so the 50 is never sent. That clearing step in the push path still needs a close look. It should remove only what the run actually sent, not whatever is pending when it finishes.

To pin this down I need a reliable interleaving, not a race. I rely on a hold on FakeStore that runs on the server worker before the reply, so the client stays blocked. The hook fires only once and only for a PUT. It opens its own connection, adds 5 to the article's stock in `almacen` and commits, which moves it from 45 to 50. The test commits its own seeding first so the other connection sees the article and isn't blocked by it. The ASSERT on `cambiado` proves the hold really ran. The first run should report one modified article, send 45, and leave `pares(art, 1)` at 1. The second run should send 50 as well and leave no pending pair. Sibling tests cover WooCommerce, directly and through the relay, and Shopify, where account 1 sends the stock through inventory.